The Windows main window has no way to check copied files after they are written. The Linux window already offers that option. A user should be able to tick a "verify after copy" box in the options group, the same way they tick the emptying option. The choice should be remembered between sessions, and a tooltip should explain it. When a run ends, its summary should give the run's tally. The options group is already full, so the new row has to fit inside the frame without touching the other controls at any display scale.

Today TForm1 builds the options group with the same-name label, the four policy radio buttons, CheckBox1 for emptying and the BtnEmptyDestFolder button. The design allows for nothing else. The control ids run from kIdEmptyFirst at 1041 straight to kIdProgress at 1051, so I can give the new box the free id 1042 and keep the fixed ids other code and tests depend on. I add a CheckVerify handle next to CheckBox1. I create it right after CheckBox1 with WS_GROUP and BS_AUTOCHECKBOX so it comes next in the tab order, and I attach its tooltip the way BtnEmptyDestFolder and BtnStop get theirs. FormCreate loads its stored state next to the stored policy. FormClose stores it along with the checked policy. The header comments need updating to say so.

The layout is the awkward part. The group is 95 high and the existing rows leave no room for a fourth. I could make the group taller, but that would push the progress group and the panel around. Instead I move the label and the radio row up, move the emptying row up, and put CheckVerify on a new row at 73. I also narrow CheckBox1 and Rb2 slightly so that neighbouring controls stay at least a pixel apart and never meet after scaling.

The run's end text should report the tally. The figures tracker and pendingFigures_ only hold in-flight reports, so I keep a lastFigures_ copy of the last report the window displayed and build the end text from it. Tests should check that a control with id 1042 and class Button exists below TForm1 and carries the verify caption. A new test should check that every row in the options group sits below the group's caption, measured with the group font's text height, stays inside the frame, and does not overlap any other row.